When writing a PDF slide deck fails partway through the file write, the error text comes from a writer-specific message helper instead of the general tool error wording. Make that failure read the same as every other tool error, so users see one consistent style.

Right now createPdfSlides calls replaceFileDurably and, if the write is not ok, picks one of two messages. When failedWhileWriting(written) is true it wraps written.description() in WriterMessages::fileError. Otherwise it falls back to WriterMessages::cannotCreatePdf(). The success path returns WriterMessages::createdPdf with the slide count and path. Only the write-failure branch should move to the shared wording. For that I'll use ToolTexts::error with the same description and include the tool_texts header. The generic cannotCreatePdf fallback and the success message keep their current text.

I'm not deleting WriterMessages::fileError here. Other writers probably still call it, so I need to check its callers before retiring it. A test should force a write failure, for example an unwritable target. It should check that the returned outcome has ok set to false and that the message equals ToolTexts::error applied to the write description. A second case should cover a failure that doesn't happen during writing and confirm it still yields cannotCreatePdf.